`qmxctl ports` is unclear when QMX_PORT_DIR points at something odd. Today a COM name that leads to something other than a serial port gets no name of its own. That covers a device that is no terminal (such as /dev/null), a regular file and a FIFO. When the ports folder is missing, or is a file and not a folder, the listing does not name the folder as the cause. Each such entry should say what it really is, and a bad ports folder should be reported once, up front. The command should still succeed.

At present a port's access is one of refused, in-use, free or failed. Anything that opens but is no serial line has no state of its own. That includes a device that is no terminal, a plain file, a FIFO and a folder. It probably ends up looking free or failed, which tells the user nothing. A folder named by QMX_PORT_DIR that does not exist, or is a plain file, makes every COM name fail separately. The real cause is never said once.

I am adding a not-a-port access, printed by AccessName as "not-a-port". It is followed by a reason: "a device that is no terminal", "a regular file, not a serial port", "a FIFO, not a serial port". I am also adding a PortFolderProblem call in the platform layer. It gives an empty string when the folder is fine or no folder is named. PortsText prints its message once, before the entries, with "; no COM name leads anywhere". I don't want to repeat it on each of the 29 lines. Whether the port is a FIFO or a regular file is probably best read from stat before opening. Opening a FIFO could block, so the open side still needs a look for non-blocking behaviour. The symlink display ("-> /dev/null") should stay as it is.

The test builds a temporary ports folder holding COM1 as a symlink to /dev/null, COM2 as an empty file and COM3 made with mkfifo. It also uses a missing folder and a plain file as QMX_PORT_DIR. It runs `qmxctl ports` from "/" and checks that the exit status is 0. For each case it checks the exact line texts, including the "(port-dir)" source tag and the folder wording "does not exist" or "is no folder". The test gets mkfifo from sys/stat.h, which it already includes.